In the air editor's parts grid, the column headings are three lines tall, but the heading row has a fixed height. With some interface languages, whose fonts are taller, the third line gets clipped or cut off. The heading row should grow to fit all three lines in whatever language is active, and should never get smaller than it is today.

Today BuildPanes sets the parts grid's heading height once, to a hard-coded 42, and ApplyLanguage never changes it again. ApplyLanguage does set heading 1 to a string built from Text(1) and Text(2) with a blank line between them, so that heading is three lines. The bit-field headings are probably three lines as well. Since ui::TranslateForm can change the font with the language, a fixed pixel height only fits fonts about as tall as the default. I could simply raise the constant, but then the default languages would get a needlessly tall header and a taller font could still overflow. So I am naming the 42 as a constant and using it in BuildPanes. Then in ApplyLanguage, after translation, I measure three lines of the horizontal header's own font with QFontMetrics::size on a three-line sample. The heading height becomes the larger of the constant and that measurement. Measuring the header font, not the widget font, matters because that is what gets drawn. Re-running this on each language switch also lets the row shrink back to the floor.

This depends on SetHeadingHeight being safe to call more than once and on the header's font already reflecting the new language at that point. Both still need a check in the grid code. UpdateMinimumSize runs afterwards, so a taller header should feed into it. A test should switch to a language with a larger font and assert the header height is at least three line heights. It should also assert the height never drops below 42.